With fork-follow and inherited events both enabled, a child process is supposed to be sampled exactly once: either by the parent's inherited events into the parent's trace, or by its own capture into its own trace. Today the profiler assumes every child forked during such a capture is covered by the inherited events. That only holds when the forking thread is one those events actually follow. A child forked from any other thread can end up sampled nowhere. Children should be sampled exactly once whichever thread forks them, and tests should cover each kind of forking thread.

When inherited events target a thread rather than a cgroup or every process, the kernel attaches them to the thread that opened them. They are inherited only by that thread and by the threads and processes it creates after that point. The handler records a single fact about the parent: that a capture with inherited events was running when this child was forked. From that, `sampled_by_inherited_events()` decides whether the child leaves sampling to the parent or samples itself. The one existing fork-follow test always forks from the thread that called `start_profiling`, which is the only case where that assumption is right.

The assumption breaks in two cases. One is a thread that already existed before profiling started. The other is the main thread when profiling was started on a helper thread. Neither thread carries the inherited events, so a child forked by either is not covered by them. Yet the child still concludes that it is, and does not sample itself. The outcome I want is that the answer depends on which thread did the fork.

To know which threads are followed, I am adding a small tracker, `InheritCoverage`. For each CPU it opens one extra inherited dummy software event with `task` set, for the same target. It is enabled and samples nothing, so the kernel reports thread creations and exits through it. The handler starts it only when events are inherited, there is no cgroup, and the target pid is not -1. A cgroup or every-process capture follows CPUs, not threads, so coverage there is not a question. The capture worker's poll loop calls `read_if_free()` on each wakeup so the set of followed threads stays current. Then, at fork, the handler can ask whether the forking thread is covered.

I considered forcing every thread to be followed instead, for example by requiring profiling to start on the main thread before any others exist. That would restrict users and still would not cover threads created earlier. Tracking actual coverage keeps the kernel's semantics and only changes the decision the child makes.

Other pieces change with this. The comment on `sampled_by_inherited_events` has to describe the new meaning. The fake-kernel test for event groups has to expect the extra per-CPU dummy events after the groups when inheriting without a cgroup, and check their attributes. In the CPU test file, the fork logic of the existing test is needed again. I am factoring it into a helper that forks a following child, which burns 100 ms annotating "child", stops, and exits. A second helper waits for the child, burns a given number of milliseconds in the parent, stops profiling, and counts both traces. It stops profiling even if the wait fails, and it reports a failed fork before doing anything else.

The new test runs four cases in a forked process. The child is forked by the starting thread, by a thread the starter created afterwards, by a thread that existed before the start, or by the main thread while profiling was started on a helper. In the last case the extra thread waits on a promise, so the fork happens while it is blocked. For every case the test checks that the parent is sampled, and four things about the child. The child is sampled somewhere. It is not sampled both in the parent's trace and in its own. It lands in the parent's trace exactly for the first two cases. Its own trace contains only its own samples, plus at least one begin annotation.